The stream readers parse bytes by hand. Little-endian loads, the bit-field reader, the NUL-terminated string scan and SWF's variable-length integer each have their own loop and bounds checks, and these copy what the shared ByteReader already does for input parsing. Two parsers for the same formats can drift apart, and each has to be reviewed separately. I want the stream readers to use that one parser. Callers must see no difference: the same values, the same alignment rules, the same position afterwards, and a read past the end must still stop the program.

Today every stream read runs its own logic. begin_read checks `pos < len`, calls reset_bitread, checks the count against stream_remaining, and advances `pos`. load_le builds the value from the returned pointer. stream_read_string uses memchr for the terminator. stream_read_encodedu32 loops over up to five bytes. stream_read_ubits walks `bitpos` across bytes with a 64-bit accumulator. stream_read_sbits puts a sign bit together with the remaining bits. ByteReader already covers almost all of this for real input, with a failure flag in place of aborting. The only gap is the SWF encoded integer, so I am adding that to ByteReader first, with the same rule: seven bits per byte, low group first, and only the low four bits of the fifth byte used.

My plan is a small scoped adapter inside the file. It builds a ByteReader over `{buf, len}`, checks `pos < len` as before, seeks to `pos`, and consumes `bitpos` bits so the reader sits exactly where the stream left off. For whole-byte reads it then aligns, which replaces reset_bitread's job. The destructor writes the reader's position and bit position back into the stream. A `checked` helper turns a failed read into PIXSIEVE_CHECK. The header promises that callers check lengths, so reading past the end remains a broken invariant and not a reported fault. I also considered giving the stream a long-lived ByteReader member, but that would change the Stream struct and the writers that share it. Building a reader for each read is cheap and stays inside this file.

There are several edge cases. stream_read_bytes and stream_copy used to accept a zero count even at `pos == len`, doing only the reset. The adapter's constructor would abort there, so I keep an explicit zero-count path that calls reset_bitread and returns. stream_copy never moved the source past the copied bytes; only alignment changed it. I record the aligned position and restore `pos` after the adapter's scope closes, and `bitpos` stays at zero from the alignment. Of the output stream, the old copy only checked dest room and moved no position, and that check stays. stream_read_double reads two 32-bit halves and checks once on the combined value. If the first half runs short, the second fails too, so a single check at the end is enough. The seek-then-consume step depends on ByteReader's `ubits(0)` being a no-op when `bitpos` is zero; I still need to confirm that.

For strings I rely on ByteReader's `cstring` failing when no NUL remains. The pointer I return must be into the stream's buffer, as before, not a copy. Both points still need a look in ByteReader. The same goes for `sbits`: its sign extension must match the old formula, including widths past 32 bits, where the old code had a guard for the shift.

stream_read_bit becomes a one-bit `ubits` call. It used to check `pos < len` itself, and the adapter's constructor keeps that check. The header comment changes so that ByteReader is described as the input parser and these readers as the strict form for lengths the caller has already checked.

Tests should pin down the following. Little-endian values of each width and a double. Bit reads that cross a byte boundary, with `bitpos` carried across separate calls. A byte read after a partial bit read skips the rest of that byte. Signed bit fields at widths 1 and 32. An encoded integer of five bytes, where the high bits of the last byte are masked. A string with no terminator aborts, and any read past `len` aborts. Zero-count reads and copies at the end of the buffer do not abort. stream_copy leaves the source at its aligned start.